When the program is told to stop while the bus controller answers slowly or not at all, the bus thread only notices the stop once the serial exchange in progress runs out its reply timeout. This holds during bring-up as well as in a cycle. A stop request should end the exchange in progress at once, so the program shuts down promptly however the controller behaves.

Mvb_Thread::run already wraps the port source so that, once interruption is requested, the rest of the cycle does no port traffic. The exchange that is under way when the stop comes still blocks until its reply timeout, though, and a bring-up sits through each of its exchanges the same way. The serial link now accepts an abandon check, siu_setWaitAbandon. Every wait in the link asks it at least every 20 ms and fails the exchange once it returns true. So in run I install a check on QThread::currentThread()->isInterruptionRequested(), right after the source is chosen and before any bring-up or cycle. I clear it with a qScopeGuard so that no stale check outlives the thread on any return path.

The hook lives in the link and not in the thread's own port wrapper, because only the link's poll loop can cut a wait short. The bring-up code gains the same interruption test in its abandon callback. The comment on StopAwarePorts needs to say that the current exchange is now cut short. A test should request interruption while the controller stays silent during a long reply timeout, and check that the thread finishes well before that timeout, both in bring-up and mid-cycle.